Feedback submission, terminal-log upload, the upgrade description lookup and the regional cloud-manager lookup have nothing to configure them with today. Deployments need to supply the upload-gateway credentials for feedback and for logs, the upgrade-description host, and the host-to-region mapping through environment variables. Any value left empty must simply turn that feature off.

Settings keeps every external endpoint as a plain std::string. Each has a comment naming its DORVAN_* environment variable, and many also say what an empty value means. For example, analyticsHost empty means no event is sent, and internetCheckHost empty means no check. Settings::fromEnvironment fills each field through envText, falling back to the member's default. The upload gateway setting already exists, but there is nowhere to put the app id and secret that feedback and terminal-log uploads need. There is also nowhere for the upgrade-description host or for mapping cloud-manager hosts to regions. The new update code probably needs these values.

I follow the existing pattern rather than add a nested config struct or a parsed map. The new fields are feedbackAppId, feedbackAppSecret, logAppId, logAppSecret, upgradeDescriptionHost and regionHosts. All default to empty, so no endpoint or credential is built in. regionHosts stays a single comma-separated host=region string, and its consumer parses it. An empty value means no lookup and region "cn". How malformed pairs are handled still needs a look where the string is parsed. Each field also needs its envText line in fromEnvironment. A test should set each variable and confirm fromEnvironment picks it up. It should also confirm that unset variables leave the fields empty.